The report page's default rows (signing place and date, the standard report wording) are built in the page itself. The same defaults are needed by the command-line tool, e-filing and import. I want the report page's defaults to come from that one shared source, so every path fills a new report identically.

ReportPage today shows and saves its clause rows through ClauseStore. Its defaults are built on the page, while the shared PartARules::reportPageDefaults now fills a ReportModel for the same points, form 3CA on page 1 and 3CB on page 101. Keeping two copies lets them drift apart. So ReportPage::defaultRows builds an empty ReportModel for ReportKey::current() and runs the rules on it with m_master. It then turns the model's points and rows for pageNo() into the page's Rows map, one list of column values per row, keyed by point. I do not load the stored report here. The defaults should come from an empty report, and defaultRow only fills a point that has no rows of the page's form name.

Other things still need a look. Anything that used the page's old hand-built defaults should call defaultRows, and the header needs the declaration and the new includes. A test should check that a fresh 3CA and a fresh 3CB page get the same rows as the rules give. That covers the place and signing date columns, and the rows keeping the model's point order.